The helpers that tests use to read generated PDFs, run external tools and reread workbooks sit in the grid platform folder under a grid-specific namespace. Tests across demo, frame, report and word code depend on them, which makes them look like grid internals. These helpers should live in a shared test-support home under a neutral name, so any test suite can use them without reaching into grid code.

This vehicle-sheet test includes platform/grid/external_readers.h. It calls gridtest::pdfText to get a PDF's text, then swaps the fi and fl ligatures for plain letters. It also calls gridtest::run to launch pdftoppm for the preview image. Nothing in the test is about grids. The same helpers are used by the history, list-tools, word-fixture, report-window, layout and printing tests. Keeping them under the grid path and namespace ties every one of those suites to a module it does not otherwise need.

I am moving the header to support/external_readers.h and renaming the namespace to testsupport. I am not leaving a forwarding header at the old path, because a clean rename keeps a single place to include. The report-window test also uses daotest::errorOf, which goes under testsupport through support/error_capture.h. Every caller must switch its include and namespace, and the build's include paths and test library probably need updating so support/ resolves. The behaviour must not change: pdfText still returns a null string when pdftotext is missing, and run still reports the exit code. The existing tests already check the PDF text and the pdftoppm exit code of 0, so they serve as the guard.